The text-box preview and its overflow check only work on raw markup, where a mapped character is written as a four-character placeholder. That makes lines look longer than they are in game and flags overflow wrongly. The preview and overflow warnings should show the text as displayed, with each mapped character counted as one column.

Today PreviewText turns markup into Latin-1 preview text, and OverflowRanges counts one byte as one column, breaking lines at kPreviewLineBreak. A mapped character's placeholder therefore counts as four columns where the game shows one. I want a display form instead: I run MarkupToDisplay with the CharacterMap, then PreviewText, and get UTF-8. UTF-8 bytes are not columns, though. Rather than teach the byte version to skip continuation bytes, I add an OverflowRanges overload on std::u32string_view. The caller decodes with DecodeUtf8, and then one element is one column, so ranges come out in characters.

Both overloads should share one body. I make a template over the character type and cast kPreviewLineBreak to that type. The header needs charmap.hpp for CharacterMap. Callers probably need map-taking versions of PreviewLines and OverflowLines. Tests should pin down that a mapped character counts as one column, that ranges are character offsets, and that the byte version behaves as before.